The desktop window gives no way to keep what a Run produced. Once the hysteresis sweep ends, the picture and the loop it drew are lost when the window closes. Users want Ctrl+S to save a PNG of the window and, beside it under the same name, the last Run's loop as a CSV, with the path picked in a file dialog. Cancelling saves nothing, and a save that fails is reported. The command-line run should also be able to write the loop as CSV through a --loop-csv option. Then a result can be kept, shared and plotted elsewhere.

Today TForm1 is a SweepObserver, but its FieldStepDone ignores the branch, H and M it is given. It only throttles redraws by kFrameMs. So nothing of the loop is kept after Button3Click runs RunHysteresis with the form as observer. The headless path does keep a loop, but in its own LoopPoint struct, private to its header. To share one record and one CSV writer, I move LoopPoint out beside WriteLoopCsv in a loop CSV header that both sides include.

In the form I keep a lastLoop_ vector. FieldStepDone appends every step before the frame throttle, so dropped frames never drop points. Button3Click clears the vector before each Run, so a save always holds only the latest loop. I bind Ctrl+S through a QShortcut with QKeySequence::Save. The path comes from a savePathPrompt_ function that defaults to QFileDialog. A setter lets a test supply a path without the dialog, and LastLoop() exposes the record. An empty path returns at once. A path with no suffix gets ".png". The CSV goes in the same directory, under completeBaseName plus ".csv". If either grab().save or the ofstream fails, I call errorReport_ with the png path, which reuses the existing error route.

The command-line side needs a way to hand steps on as well as record them. LoopRecorder becomes a pass-through that holds an optional vector and an optional next observer, and RunHysteresis always gets the recorder. HeadlessOptions gains an observer. For --loop-csv, RunCommand opens an OutputFile up front and returns 2 if that fails. It forces keepLoop so the points are gathered, writes and commits the CSV (returning 1 if the commit fails), then clears the loop if --loop wasn't asked for, so the JSON stays unchanged. Moving Button1's initial focus into the constructor lets main drop its QPushButton include.

Tests should pin down several things. Steps recorded during a run match what the hysteresis sweep reports. A second Run starts fresh. An empty prompt writes no files. A suffix-less name gets ".png" and a CSV beside it. An unwritable path reaches the error report. The --loop-csv output should match the loop the --loop JSON gives for the same seed.